The sign-in form caps how long each field's text may get, and the change-password cells cap theirs the same way. Each screen does this with its own editing-changed handler and bookkeeping. The text fields themselves should enforce these length caps, counted in UTF-16 units and never splitting a character. Then the screens don't each repeat the logic, and any handler that watches a field already sees text within the limit.

Right now SignInFormView keeps caps_, a vector pairing each field with its cap. setUpField registers textFieldDidChange for EditingChanged on every field. That handler scans caps_ for the sender and trims the text with ns::utf16Prefix whenever ns::utf16Length goes over the cap. ChangePasswordTableViewCell and ChangePasswordVerifyCell do the same by hand with kLongestPassword and kCodeLength. Because each handler trims after the fact, any other EditingChanged target can fire first and see text that is still too long.

I'll move the cap into ui::TextField as a maximum length. A user's edit will be cut to that length before EditingChanged is sent. setText is left alone, so text set in code stays as given until the user changes it. Once that's in place, setUpField just calls setMaximumLength(cap). This header no longer needs textFieldDidChange or caps_, and the Utf16.h include can go from the .cpp. The cells change the same way. The TextField doc comment has to describe where in the sequence the cut happens.

Tests should reuse the existing cap cases: pastes and backspaces that reach past the limit. Every change must still be announced, every text a handler sees must be within the limit, and a surrogate pair that would straddle the limit must be dropped whole.